The minimum-radius measurement of segment outlines promises 0.01 mm sampling but falls back to coarser sampling on very long sides from damaged designs. Nothing shows how many points were actually measured, so no test can confirm that the total stays within its bound. Callers and tests need a way to read that count, and the whole-outline limit should have a name they can refer to.

Today getradius walks each usable segment in steps of at least 0.01 mm. It caps the points per side at std::clamp(1e7L / max(n, 1), 1e4L, 1e6L), so the 1e7 whole-outline budget sits as a bare literal in the function. Tests can only check the returned radius. That shows the run finished and the result is plausible, but not that the sample count honours the budget. A slow regression could pass unnoticed. I'll move the budget into a public constexpr MaxRadiusSamples in the header, use it in the clamp, and add an optional int64_t *samples out-parameter that defaults to nullptr, so existing callers stay as they are.

Inside the function I'll count every measured point in a local. It is zeroed at entry so the circle and other early returns report 0, and it is written out at the end. The header comment should explain the coarser sampling. Each side may round up by a point, so the test needs some slack: forty 20 m sides should give about radius 3, more than forty samples, and at most MaxRadiusSamples + 2 * Sides. The huge-count case gets a bound of MaxRadiusSamples + 2 * MaxOutlineNodeCount.